Saving settings must never damage the existing settings file. Today a write can still fail quietly if the disk fills up exactly after a complete line. The new file then ends cleanly, only its later lines are missing, and it may be taken as finished and replace the old one. In that case the write should be reported as not written, the old file should stay byte for byte as it was, and nothing extra should be left behind. A normal successful write should also leave no stray files anywhere: not beside the settings file, not in the temporary folder, and not in the runtime folder.

The immediate-write test only looks beside the settings file. It lists entries named like the file plus a suffix and expects none. That misses scratch files written under the temporary folder or the runtime folder, and it misses anything beside the file with another name. I want a stricter check. I take a snapshot of the settings folder and of XDG_RUNTIME_DIR before the write. Afterwards the settings folder should have gained only the settings file itself, and the runtime folder should be unchanged. The snapshot of the settings folder becomes the expected list once the file name is added and the list is sorted, so it is a plain equality check. I assume entries_beneath returns its names sorted, and that still needs a look. I should also check how it behaves if XDG_RUNTIME_DIR is unset and the path is empty.

For the temporary folder, a snapshot is a poor fit: the system temp directory is shared and other processes write to it. On Unix, Qt takes its temp path from TMPDIR. So I point TMPDIR at a fresh private directory for the length of the test and require it to be empty at the end. A small scope object handles this. It owns a QTemporaryDir and remembers whether TMPDIR was set and to what, then restores or unsets it on destruction so later tests see the same environment. Its members are built before the constructor body runs, so the private directory is made under the old TMPDIR before the variable is switched. I take the two snapshots before this object exists, so its own directory never shows up in them.

The second problem is the failing write. I suspect the check on the freshly written file only catches a half-written last line, or something close to that. If the disk fills right after a line break, the text stops at a line boundary and looks well formed, with only the remaining keys gone. The test has to recreate exactly that. I build a fixture whose PdfName value is padded so that byte 4095, the last byte of the first 4096-byte page, is a newline, followed by one more line holding Sex.

Before relying on the fixture, the test asks Qt itself to rewrite a copy elsewhere with Sex changed to FEMALE. It then asserts that Qt's output is longer than 4096 bytes and still has its newline at position 4095. If Qt ever lays the text out differently, this assertion fails loudly instead of the test passing for the wrong reason.

Next I mount the small disk, skipping with its stated problem if it cannot be mounted, and write the fixture there. I leave 12 KiB free, one page for each lock and one for the new file, so the new file is cut exactly at that boundary. replace_settings_file must then return SettingsWrite::NotWritten, and the file must still equal the fixture. The disk must hold only Hourwell.conf and the filler, which means no new file or lock survives the failure. If the production check is actually fooled today, the fix belongs in the validation of the written text: it should compare against what was meant to be written, not just look for a broken last line. That needs a look when I get there.

I also register the new slot in the class's private slots next to the other filling-disk tests, so it runs with them.